A comma-delimited file with a single header name and data lines like "1,5", "2,25" and "3,75" is read silently as row names 1, 2, 3 beside values 5, 25 and 75. These are more likely numbers with a decimal comma or a thousands separator. The reader should refuse this file with a message that explains the likely mistake and says how to fix it: use decimal points, or choose the column explicitly.

At present, `TableReader::Decide` calls `NameRowNamesColumn` whenever a header is possible. When line 1 has one name and every later line splits at the comma into two fields, the first field becomes row names and the table reads without complaint. The trouble is the delimiter: a comma inside "1,5" or "1,234" splits what was one value. I refuse only in a narrow case. Row names must have been chosen, the delimiter must be a comma, no `--column` may be given, the first sample row must have two fields, and every later sample row must hold two all-digit fields. Asking for only digits keeps real row names like "a,3" working. Passing `--column 2` is the way out when the first field really does number the lines.

Before refusing I pop the note that row naming just added, so it does not show beside the refusal. The message quotes the first data line whole and gives both line numbers. The test pins the exact text for "hours\n1,5\n2,25\n3,75\n" under default options, refused as an unknown format.